The journal setup dialog judges storage by the "use SD" checkbox. It should judge it by the medium the format will actually use. Also, after device settings are loaded from a file, the free-space figures and arrows still reflect the old medium instead of the one the file names. Both need to follow the real journal medium.

In ControlsToSettings I currently set m_SD_MODE from m_checkUseSD and then call SetJournalStorage with m_SD_MODE != 0. That is the medium the instrument is told to use. It is probably not always the medium the journal format lands on. JournalOnCard seems to be the device's own answer to that, and the checks and format should judge the same medium. So I pass JournalOnCard() instead. I keep the m_SD_MODE assignment before the call, since JournalOnCard likely reads it.

LoadDeviceSettingsFrom has a related gap. When LoadDeviceSettingsXml succeeds, m_Device may now name a different medium. I call SettingsToControls without resyncing storage, so the free figures and arrows stay on the previous medium. I call m_Device.SetJournalStorage(m_Device.JournalOnCard()) before SettingsToControls, and only on success. A failed load leaves things untouched.

I should check whether other loaders or device reads need the same resync. A test should show two things. First, loading a file that switches the medium updates the free figures. Second, ControlsToSettings picks storage that matches JournalOnCard even when it disagrees with the checkbox.